A sounding gauge's click sound is shared by all of its placed instances. It is made at the first set-up and released at the last kill, and the instances are tracked by a bare counter. If the host sends the set-up service more than once to the same placed gauge, the count rises above the number of gauges actually placed. Their kills then never bring it back to zero, and the device and buffer are never released. Each placed gauge should count once, however many set-ups it receives, so that its single kill releases everything it held.

Today set_up increments GaugeSound::instances and builds the objects only on the first increment. tear_down decrements and releases only when the count reaches zero. Nothing records which gauge made each call, so a repeated PANEL_SERVICE_PRE_INSTALL for one placed gauge counts twice. The matching kill comes only once, so the count stays above zero and the sound objects leak. A kill from a gauge that never set up would also take down objects that others still use. The gauge callbacks already receive a GAUGEHDR*, and that header identifies the placed gauge. Every caller currently discards it.

I will replace the counter with a vector of placed headers. set_up adds the header only if it is absent and creates the objects when the list goes from empty to one entry. tear_down ignores unknown headers, removes known ones, and releases the objects once the list is empty. A set would work too, but a linear find over a handful of gauges is simpler. Every callback does the same two-service dispatch, so I am adding a serve helper. serve_head and own_click_sound will call it, and every gauge_callback must pass its header through. The tests need two distinct headers. They should pin down that a second set-up from the same header creates nothing, that one kill from it releases everything, and that two different headers share a single set of objects until both are killed.